When a plan search runs step by step, the screen shows only the kept plan being flown between generations. There is no way to see where the rest of the generation's plans went, or which of them the search ranks best. Users who want to understand how the population spreads across the meteor field need that view. They also want to see what a neural network perceives and activates at a moment of a shown flight. The whole population's paths should appear, with the best marked, only when the user asks for them. Runs where they are off should behave exactly as they do today.

Today the step-by-step demonstration calls `StepByStep`, which flies one generation through `FlyGeneration` with the parallel workers. Between steps, `onTimer3` repaints a frame built from `PlanProgressFrame`, which carries only the ga state, the shown flight and the field. Each `FlyPlan` call returns a `PlanFlightResult` and nothing about the route taken. So the only path the user can see is the one flown on screen.

I want `FlyPlan` to optionally record its path into a `PlanPath`. A defaulted null pointer lets every other caller stay unchanged, and the comment should say that recording changes nothing about the flight. I also add a `recordPaths` flag to `FlyGeneration`. When it is set, I resize a member vector `m_paths` to the plan count and give plan n the buffer `m_paths[n]`. Because each plan writes only its own slot, the workers need no locking, and the buffers are reused from generation to generation instead of being reallocated.

Once the generation is flown, `PublishPaths` copies the first `flown` paths into a fresh shared `PopulationPaths`. The copy matters because the frame may be painted after the next generation has overwritten `m_paths`. `flown` is `std::min(count, pass.firstEnd + 1)`, so plans after an early ending are left out. The best mark should match how the sort will rank the plans: an escaped plan counts as `EscapedFitness`, and ties go to the later index because the comparison is `>=`. A stopped pass returns before any publishing, so its `end.paths` stays null.

`StepByStep` gains an optional `PathsPtr*` out-parameter. It records only when the caller asks for paths and the host's `WhatToShow().paths` is on, so nothing is recorded when the view is off. When given the pointer, it writes `end.paths` back, which may be null. `onTimer3` keeps the latest pointer and puts it on each frame. I also add a static `ViewNetwork` that traces the network on the flight's inputs. It returns null when there are fewer than two layers or too few outputs, and it attaches weights only up to `NetworkViewMaxNeurons`. The screen-side panel and renderer live elsewhere and still need checking against these types.

A test should pin down four things. Flying a plan with and without a path gives identical results. Published paths stop at `firstEnd + 1`. The best index follows the tie and escape rule. Paths stay null when showing is off or the run is stopped. A benchmark composing 200 paths plus the panel would keep the drawing cost visible.